The tensioning part of each sheet breaks down when its text runs long. The note on which anchoring case held at each end, the friction formula line and the ⚠ notes can wrap onto several lines, but the layout still advances as if each were one line, so they overprint what follows and the page height is underestimated. The sheets also never say how much strand, how many anchors or how much duct the tendons need, so the site has to total these by hand. I want wrapped text laid out properly, each tendon's strand quantity stated, and a final bill-of-materials page that totals them the way the workbook's 材料表 does.

At present `tensioning` writes the friction formula and Ep as one `paper.text` line and then moves down by 6. The closing summary line crams θ, the far-end stress, the loss and the elongation total with its bounds into one string. `anchoring` builds the per-end case text inline and passes it to `paper.paragraph`, then always moves down by only 5. The notes are split on "；" and each gets one line. The height estimates assume the same thing: `anchoringHeight` counts `anchoringLines` fixed lines, and `tensioningHeight` counts one line per note. Once a two-end case such as the whole-length or slid-through wording wraps, the text after it is drawn on top of it, and the page budget comes out short.

The fix is to let the drawing and the estimate agree on how many lines a piece of text takes. `paper.paragraph` will return the number of lines it drew, and there will be a `wrapped(text, width, points)` helper that splits text the same way. Drawing can then advance `y` by 5 per line, and the estimate can count those lines without drawing. To do that for the anchoring cases, the estimate needs the same string, so I move the switch over `a.reach` into a free `anchoringCases(stressed)` that both `anchoring` and `anchoringHeight` call. I prefer this to guessing a generous fixed allowance, because the wording differs a lot between one-end and two-end cases. In `anchoringHeight` I drop one of the fixed `anchoringLines` and add the wrapped count. Notes are counted with the "⚠ " prefix and the same 176 mm at 8 pt that they are drawn with.

For readability I move Ep onto the σcon line and turn the formula into a paragraph. I also give the elongation total its own line, saying the measured value should fall between the min and max, and that with two ends it is the sum of both. After the cut-length line, I add a strand-quantity line from `schedule::strandOrder(stressed, result.count)`: cut length × strands × tendons = metres, with the size and kilograms. Those extra lines mean the fixed part of `tensioningHeight` has to grow, and the count of five-millimetre rows goes from `+1` to `+2`.

For the bill of materials, `Sheet` keeps a `schedule::Materials` and adds every result to it in `add`. A new `finish()` lays out one more page after the last row. That page has a title, the tendon count with any tendons left out, and the version, followed by three small right-aligned tables for strand, anchors and duct. Live and dead anchors come as separate maps keyed by hole count, so I merge them through a `std::map<long, pair>`. A hole count seen on only one side then shows 0 on the other, and the rows stay sorted. A closing paragraph states the counting rules, including that the duct length leaves out the parts that stick out of the member. If there are no tendons and none left out, `finish` adds nothing. The header must declare `finish` and the member, and every caller has to call it. The web page's `sheetPages` has to flush the pages after each row and once more after `finish`, and the PDF path probably needs the same look.

Edge cases include the met case, which is only described once, at the left end. Single-end stressing must still produce text for its one jacked end. A note with no "；" gives one entry, and an empty note should not add a blank warning line.

Tests should check that the estimated `tensioningHeight` is not less than the final `y` that `tensioning` reaches. This should hold for a two-end tendon with long case text and several long notes. They should also check the materials totals and row order on the last page, the left-out remark, and that no page appears when nothing was computed.